Tests across the codebase each choose their own hang timeout when they wait for something to happen: 5s, 10s, 20s or 30s, picked by hand at each call. A slow or loaded machine can trip the short ones and fail good tests, and nobody can tune the limit in one place. Every such wait should share a single, generous project-wide limit whose only job is to catch a real hang.

In this watchdog program test, the waits pass their own durations to `wait_until`. `wait_for_starts` gives 20s. The checks that the keep-alive file gets a stamp and that the first watchdog's pid is no longer alive each give 10s. These numbers are not part of what the tests assert. They only bound a hang, so they differ for no stated reason. Other tests are moving to a shared `test_support::kHangGuard` constant. Explicit `recv_timeout` and `wait_for` calls get that constant, and `CapturedLog::wait_for` calls drop their duration and any count of 1. For this file I think the cleanest step is to drop the duration argument and let `wait_until` use its default. That helper's default is probably meant to be the shared guard, but I still need to confirm the signature before relying on it.

The edge case is the pid check, which waits for a watchdog started with lifetime 0 to end by itself. A longer guard only slows down a failing run and does not change a passing one. The stamp regex, the `before` comparison and the restart assertion all stay the same. No new test is needed here. What counts is that the existing waits still pass and that none of them picks its own limit again.